When one change set takes a batch of page numbers, today the PFS map page is written once for every page taken and the EAM page once for every extent filled. A transaction adding thousands of pages rewrites the same map page over and over. I want each changed map page written once per batch. A crash at any write must still leave the maps and the header's counts exactly as they were before the batch, or exactly as they are after it, never a mix. That holds when the batch grows the file past a PFS/EAM page pair too, and a test should prove it.

Today `ChangeMapByte` writes through. Every change to a map page goes to the file at once. The page in its slot holds the file's bytes, so those bytes serve as the journal's before-image without a second read. `GetPages` loops over `FindFreePage` and `GrowFile` for each page, so a batch of 32 means dozens of writes of the same PFS page. That per-byte write-through is the whole cost. The journal is not the problem, because it only needs the page's bytes from before the batch.

My plan is for changes to wait in their slots during a batch. A flag set for the length of `GetPages` turns the hold on. On the first change to a slot I copy the page buffer as its file image, mark the slot changed and give it an order number. Later changes only touch the buffer. Before the header's counters are stored, the changed pages go out once each, in the order of their first change. Each write carries the saved file image, so the journal still gets the before-batch bytes as the before-image. I keep this inside the slot cache rather than adding a separate dirty-page buffer, because the slots already hold the pages and their known state. A release through `FreePage` keeps writing through, since it is not a batch.

Several edge cases follow from this. If a slot is about to serve another page while it holds unwritten changes, those changes must be written first, so `ReadMapPage` flushes. `ForgetMapPages` and `ForgetMapPage` must clear the changed mark as well as the known mark, or stale buffers would be written later. If the batch throws partway, the work already done should still reach the file when it can, matching how the counters are stored after a failure. A noexcept flush in a failure scope does that. Growth needs care: the pages taken before a growth must keep their order against it. I still need to check that `GrowFile`'s path writes held pages before it extends the file. The batch runs under the header lock, so no other connection reads the maps in between. The one byte difference from before is the map pages' State words, which count fewer writes.

The test has to kill a process at each write of the map change in turn, file cuts included. It forks a child that opens the database and does its adds. Before the last add, the child arms `os::faults::ArmWriteFault` to exit at the k-th write. The child never closes the manager, so, like a dying process, it gives nothing back. The parent opens the file again afterwards.

The test setup uses 512-byte pages, where one PFS page maps 3,776 pages. After 3,630 committed pages, the first 32 adds take batches of 1, 1, 2, 4, 8 and 16. The 33rd add takes a batch of 32 that grows the file from 3,679 to 4,046 pages, past the next map pair. That exercises both the held writes and the growth ordering.

For each k, the reopened file must not need repair, and the open must have played back any hot journal. The header's TotalPageCount and LastUsedPageNo, the file size, and every PFS and EAM page's data past `kDiskPageHeaderSize` must equal either the before image or the after image. Which one depends on whether the child exited with the stop code or with success. I skip the page header because of the State words. The test also asserts one map pair before the batch and two after. It loops k until the batch gets through, with a bound of 1000, and expects at least six distinct stop points: journal, maps, growth, header and cut.